Measurement results are shown, but nothing records who measured which sample of which order. Operators need a measurement history that is saved with each shown result and can be browsed in a window. Records that cannot yet go to the plant database should be kept and sent once it becomes available.

Today TFrmMain builds its menus, toolbar, central area and status bar, then lets FormActivate run the first-activation path. That path loads the report files and any start image, and offers a camera hint. Nothing keeps a record of results. I am putting the history code in its own builder, buildHistory, which runs after buildStatusBar. It needs the status bar, because a HistoryStatus label there shows records still waiting for the plant database. It also adds the operator, sample and order edits and the History1 action. I am keeping this in a separate source file rather than growing the constructor.

The recorder is reached through historyRecorder(), which is probably lazy. It needs the plant database to be set up, and that is probably only true after session_.FormActivate() succeeds. So I call it in FormActivate right after LoadReportFiles and before a start image is loaded. That way records that queued up earlier are flushed before new results arrive. A test should check two things. Queued records go out on the first successful activation and not before. A shown result is recorded once, with the capture flag carried through recordPending_ and fromCapture_.